After the root of a supervised command has exited, a group member that was outside the group when a kill went out can rejoin it and keep running. No kill has reached it, and the supervisor has no way to tell it apart from members that are already dying. The run can then go on with a live process nobody ends. Modes need to learn, on each pass, that the group holds such a process, so they can kill again.

Right now `Supervisor::group_exists` uses the sampler's liveness reading once the root has exited, and it only answers alive or not. A member caught by an earlier SIGKILL and one that slipped back into the group afterwards look the same. The kernel marks a process that has begun to exit (PF_EXITING, surfaced through `platform::ProcStat::exiting`), so the same table readings can also say whether a live member is still running. I want the sampler to answer that from the readings it already took, with no second scan. The supervisor stores the answer in a flag that it resets at the start of every `group_exists` and exposes as `group_running()`. The flag stays false while the root runs, because a kill sent to the root reaches it wherever it is, and false when the liveness read fails.

A mode that wants to kill again has to act at a particular time. `before_signals` therefore gets a `now`. I'll hoist the clock read in `run_passes` out of the parent check, so the parent check and `before_signals` share one timestamp instead of reading the clock twice. The sampler test should move a live member from running, to exiting, to zombie, and check alive-and-running at each step. A harness scenario should bring a 150 MiB member back after the first SIGKILL. Each pass that finds it running should kill it again, for the original reason.